Auto-pause when the window is moved or resized should apply only when the game runs in a window the player can actually move and size, not in full-screen mode. The run-control tests must also pass no matter which test ran before them.

The run-control tests start a run, turn on OPT_AUTO_PAUSE and send window move or size events through MainWindowProc. They expect a delayed, spoken pause, or in the forced-pause case a five-health cost. Neither test sets FullScreenActive, so each inherits whatever the global holds. Once move and size handling is tied to being windowed, a full-screen leftover would quietly turn off the behaviour these tests check. Some texture cache tests change the window, so the leak is a real risk. I am fixing it from both ends. That fixture's TearDown resets FullScreenActive, ScreenWidth and ScreenHeight to 800 by 600, CanvasScale and LetterboxOffset. The two run-control tests also set FullScreenActive to 0 after Start, just before enabling auto-pause.

Relying only on the other fixture's cleanup would leave these tests fragile against any other test that touches full screen. Stating the precondition where it matters also tells the reader these tests are about a movable window. The tests should pin down that a drag's many events give one pause a moment later, spoken aloud, and that a forced pause soon after the last one still costs five health. A separate full-screen case, where the same events do not pause, is probably worth adding too.